A disconnect gives a pending clear only a short wait (the same as a fetch) before giving up. On a busy machine the clear may not have gone out yet even though the line is fine. Those records then have to be recognised after the next connect by comparing values, and that comparison is weak because equal stack sizes look alike. A disconnect should wait as long as an exchange may take, and stop at once only when the line is actually gone. This slow-monitor case also needs a way to be reproduced in tests.

Today DisconnectDevice calls SettleClear with kClearWriteWaitMs when the link is alive, and with 0 when it is not. If the monitor thread gets the processor late, the clear is still queued when that wait expires. I want disconnect to wait for the scaled reply timeout instead. That long wait is only acceptable if a line that dies meanwhile ends it early. So MarkDead should close the write queue, which probably wakes whoever waits on the clear's ticket. That still needs a check in WriteQueue::Close. Fetches keep the short wait, so the comment on kClearWriteWaitMs needs updating.

To test this I need a way to starve the monitor on demand. The header gets a global hold setting and a hook that each platform's MonitorLoop calls at the top of every turn. The hook peeks at the oldest queued write. If it is a clear, meaning DiscardsInputFirst returns false for it, the hook sleeps. It remembers the ticket in the Session so that it holds up each clear only once. Peek has to copy the write without taking it. A test should pin down two cases. First, a held clear is still written and counted as cleared when the line lives. Second, a line that dies during the hold ends the disconnect promptly.